On Windows the index round-trip tests never write to the default data root, C:\PLX, which the older program also used. Nothing checks that the default is still that folder or that the index and record files round-trip correctly there. The tests should run at C:\PLX when the machine lacks it, and never touch one that already exists.

Right now IndexRoundTrip is just an alias for WorkspaceWorld, so the round trips run under whatever data root that world sets up, probably a scratch directory. I want a Windows-only SetUp that asks DefaultDataRoot() for the built-in root and asserts it is exactly "C:\PLX". While it asks, KAVREL_DATA_ROOT is cleared through ScopedEnv, because that variable would otherwise redirect the answer. The guard only needs to live inside SetUp, since the root is read twice there. If C:\PLX already exists, it belongs to the machine, so I return and keep the world's own root rather than writing into it. I also need to check whether WorkspaceWorld has a SetUp of its own that this override would skip.

Otherwise I create the root and the target directory and record in claimed_ that the folder is mine. TearDown then deletes it only in that case. The index file may be left read-only, so I clear that flag first, or remove_all can fail on Windows. If creating the target directory fails after the root was made, claimed_ is already true and cleanup still runs. The tests should pin down both the default path and a byte-identical round trip at that root.